Today the command line only catches one overlap: the plot command refuses when -o and --coordinates name the same file. Every other case goes through. An output can name the same file as the design, the horizon profile or the grid it reads, or as another output such as --pdf or --write. The input is then overwritten, or one output silently replaces another. Every command should refuse such a command line before it reads or writes anything. The message should say which two options clash and what would be lost.

At present Options::Parse collects flags, valued options, repeatable options and words, then returns true. The check for one output landing on another lives in RunPlot. It covers -o against --coordinates and nothing more. Adding a similar check to each command would repeat the same logic and still miss pairs. I would rather keep one table of the options that name files. Each entry records whether the option is an output and what is lost when an output overwrites it. For inputs that is the design, the horizon profile and the grid; for outputs it is "the other output". Parse then calls FileClash once every option is parsed, so the check happens before any command does any work. RunPlot's own check goes away, since the shared one now covers it.

FileClash gathers both single values and repeatable values for each listed option and skips empty paths. It compares using NamesSameFile, so "./", symlinks and hard links all count as the same file. An input against an input is fine. Each pair of outputs should be reported only once, and the first clash found is returned. Parse fails when the returned text is not empty. Tests should cover -o matching --settings, --pdf matching --write, and a path that differs only by "./". They should also check that an unrelated command line still parses, and that the wording is "X and Y name the same file 'p'; the design would be lost".